When a graph reduction turns each neighbour of one of v and p into a neighbour of the other, every affected row takes two separate single-edge updates with summary bookkeeping. A single cheap per-row operation should move the edge end instead, keeping degrees and summaries exact.

In apply_effect_by_rows, a set s with no member of its own gets direct = change. When that change is kOfBoth and s is only v's or only p's neighbourhood, each row in s loses one end and gains the other. Today that probably goes through the general per-member path, treating it as two independent updates that each consult degree and summaries. The degree cannot change, though. When from and to share a block, that block holds a member before and after, so its summary bit stays too, and one XOR of both masks does the whole job. Across blocks, I clear from, unmark its block if it empties, mark the target block if it was empty, then set to.

I add a BitSpan method for this and a row helper over members, then reset direct to kNeither so the generic loop skips that work. The preconditions are that from is held and to is not; the XOR relies on them. The randomized model test gains a case that picks a real member as from and picks to either in from's block or anywhere. It skips the case when to is held or out of range, so both paths are checked against the model's degree and summaries.